When a grid is in editing mode and an OnCanEditShow handler refuses to show the editor, the current cell goes blank. The grid still counts as editing, so it skips painting the focused cell, yet no editor covers it. The cell's content should stay painted whenever no editor is actually visible over it.

In TxCustomGrid::PaintCells the grid decides whether to skip the focused cell from the xgoEditing option and the m_editing flag alone. The assumption is that an editor always sits on top of the cell while editing. If an OnCanEditShow handler sets can to false, m_editing can still be true while the editor is missing or hidden. The cell is then neither painted nor covered, and shows up empty. I want to tie the skip to what is really on screen, so it only happens when m_editor exists and isVisible(). I'll leave m_editing alone, because other code probably relies on Editing() staying true in this case, and clearing it could change how keys are handled. The explanatory comment moves up to where hideFocused is defined, so the new condition is explained in one place.

For the test, I set an OnCanEditShow that refuses the editor and an OnDrawCell that fills the cell red. Then I show the grid, press a key, and check that Editing() is true and no editor is visible. Finally I grab the viewport and check that the pixel at the centre of CellBounds(1, 1) is red. The test file needs QImage and QPainter includes for this.